The walk speech bubble gives no sign of who is speaking, and it can be placed over HUD panels, people, exits and usable props. I want it placed so it leaves those in sight, with a tail pointing from the bubble to its speaker.

Today this header keeps only the bubble's text state: its length, the right-shift flag and the scroll length. Nothing records where the bubble ended up relative to its speaker, or what a tail should be. The old panel dodge moved the bubble up off a panel at the foot, or down off one at the top, and it knew nothing else. The new placing works out a side and a tail, so that result needs to live somewhere both the placer and the HUD drawer can reach. I am adding a shared inline struct holding whether the tail is shown, plus its base point on the rim and its tip, in view units. I am also adding an int for the side the bubble stands on.

The side starts at -1 to mean "not placed yet". That way the first placing is not biased toward a previous side, and later placings can probably prefer the side already chosen so the bubble does not jump about. The tail starts hidden, so the drawer skips it until the bubble has a speaker. The drawer still needs to skip the quit box, which shares item 2 at full alpha. Tests should check that the bubble avoids the figures and the HUD panels, and that the tail's base lies on the bubble's rim while its tip points toward the speaker.